The read-ahead queue limit in StoreReader is a fixed file-level constant, so tests cannot easily drive a lane into detaching and reading on its own. The record limit should be settable per reader, keeping today's value as the default for normal use.

Today StoreReader::Next compares queued_records_ against a namespace constant, kQueueRecords, set to 65536. It also checks queued bytes against kQueueBytes. When either limit is hit, the other lane is marked detached and gets its own Cursor. Reaching that path in a test means queuing tens of thousands of records. That is slow and makes the detach logic hard to cover. I'll move the constant into the class as a public static default. I'll add a constructor parameter that defaults to it and store the value in a new queue_limit_ member. Next then checks against the member. Existing callers compile unchanged.

I'm leaving the byte limit as a constant. Only the record count needs to shrink for tests, and a small record limit already forces detaching. A test should build a reader with a tiny limit, such as 1 or 2, and several selected lanes. It should check that each lane still yields exactly its own records, in order, once detached. I should probably also check whether a limit of zero detaches the other lanes right away and still reads correctly.